The calibration window and the empirical-suite evaluation reach straight into the main window's form to learn whether it is loaded and where its frame, menu bar and input traces lie. These lower layers should get that through the session hooks, not through the shell. Then they no longer depend on the shell.

Today FrmCalibrate::PlaceClearOfItsViews checks frmMainSlot().Loaded() and frmMain().Visible() itself. It then reads frameGeometry(), picTopBarMain and picModule(kInputTracePanel) from FrmMain and maps the children to global coordinates with its own helper. UpdateEmpiricalSuite also asks frmMainSlot().Loaded(). Both include the shell's frm_main.h. I'll move the geometry gathering into the shell, next to VisibleMainWindowRect. It returns nothing unless the main window is loaded and visible. Otherwise it returns the frame geometry, and the menu bar and the trace panel mapped from (0,0) to global coordinates, all as plain pixel rectangles. A hidden trace panel gives an empty rectangle, which keeps the old behaviour of an empty QRect there. The panel index constant moves with it.

A plain pixel struct in the session layer keeps Qt types out of the hooks. Then the shell wires the hooks, and the callers convert the struct back to a QRect. A test should check that the calibrate form still centres on the screen when there is no main window, and still sits clear of the menu bar and the traces when there is one.